When a recordset writes a row inside a transaction that has already written something, the server write has to roll back to a savepoint if it is refused. I want that savepoint to go to the server together with the write. Two things must hold. First, every kind of value must be stored exactly as the same write outside a transaction stores it: money, float, datetime with milliseconds, int, bit, long text, and text with quotes, semicolons or placeholder-like characters. Second, a refused write, such as a duplicate key, must undo only itself, so the transaction's earlier and later writes still commit.

Today `Statement::execute(const QString&)` hands its text straight to `start`. So the savepoint a recordset write needs inside a transaction probably costs its own trip to the server before the write. I want to add an overload that takes the session's own commands as a prefix and sends them in the same round trip. It also passes `start` the number of semicolons in the prefix, presumably so the results of those commands can be stepped past before the write's own result is read. The writer's existing `Guard` before/after hooks look like the place where the savepoint text is produced and released. They are still worth a look to see that they can hand their text over as a prefix rather than running it separately.

The riskier part is what the combined text does to the values. Once the savepoint and the write share one text, any difference in how the write is prepared, bound or parsed could change what gets stored. Candidates are a different path for parameters, a statement split on a semicolon inside a value, or a `?`, `$1` or `:x` inside a string being taken for a marker. That is why I don't just test that the write succeeds. I write the same row twice, once outside any transaction and once inside one that has already inserted into another table, and compare every column. The text value deliberately carries a quote, a semicolon, a backslash sequence, `?`, `$1`, `:x`, and non-Latin-1 characters, and it ends with a trailing space. The long note is 5000 characters followed by a quote and a question mark. The other columns are money at a large negative value, `0.1 + 0.2` as a float, a datetime at 23:59:58.997, an int one above the minimum, and a true bit.

For the name, I also check the exact text read back from the inside write: the string without its trailing space. The comparison with the outside write catches drift between the two paths. The literal check catches the case where both paths are wrong in the same way.

I also need a transaction that has already written before the recordset write. Without it there is nothing to protect and the savepoint may not be sent at all. That is the role of the small `marcas` table. A single insert into it before the recordset write puts the transaction into the state where the savepoint travels with the write.

The second test covers the failure path. Inside a transaction with an earlier write, I write "UNO", then write "UNO" again and expect `hrIntegrity`, then write "DOS" and commit. If the rollback-to-savepoint in the same text went wrong, one of three things would show. The earlier `marcas` insert could be lost, "UNO" could vanish with the failed duplicate, or "DOS" could fail because the transaction is left aborted. Counting two rows in `valores` and one in `marcas` after commit pins all three.

Alongside this, the writer now takes the table's primary-key columns so it can find rows by key rather than by every column read. Since every recordset written to a table asks for them, I plan to cache them in `ServerCatalog::primaryKey`, cleared by `invalidate()`. The text primary key on `valores` means these tests exercise that path too. Other callers of `ServerTableWriter`'s constructor will need the key argument, and that still needs checking.